Problem files, the input code and the tests all name model classes by bare numbers: 9 for games, 4 for transportation, and so on. That hides what a check or a test setup means and invites mistakes. Every place that sets or compares `ModelClass` should name the class instead. The stored 16-bit codes and the file format must stay exactly as they are.

`ModelClassCode` exists today as an `enum class` over `int16`, but `ModelClass` in `Mod1` is a plain `int16`. With a scoped enum, every comparison, every `switch` case and every assignment would need a `static_cast`. That is probably why the code and tests kept writing 9, 4, 8 and the like. I am turning `ModelClassCode` into a struct that wraps an unscoped `enum Code : int16`. That way `ModelClassCode::Games` is still qualified, but it converts implicitly to `int16` and compares against the stored value as it stands. I am not changing the field to the enum type, because the field holds codes read straight from problem files, and that would ripple through the file I/O. `ModelClass` defaults to `ModelClassCode::None`, which keeps the old value 0.

The numbers passed to `ReDimProblemArrays` are a different set. Some equal a class code and some do not (31, 32, 51, 71 to 74, -1). So they get their own scoped `ArrayKind`, and the function takes that type. Callers such as `CopyMatrixInput` and the project-planning branch in `ConvertInput` then have to pass `ArrayKind::Common` and `ArrayKind::Projects`. In the tests for the open road, the data table and the submission code, each bare assignment becomes the named code. Behaviour does not change, so the existing tests should pass as they are. The model-class mismatch path, with Transportation against a games file, still has to show "Target file does not match format of elected QUON module. Retry?".